When the downloads load, the Downloads screen rebuilds its whole list of source tiles, even though the view has already been showing the empty state. Delegates get torn down and rebuilt, and anything bound to them flickers or loses its state. Loading should bring the sources in as new rows of the existing list, with no full reset. A test should guard this.

The Downloads screen model probably hands QML a tile list that gets replaced or reset whenever the sources change. In the empty case that means a modelReset, not rowsInserted, when the first results arrive. The same problem seems to affect the home tiles, the clean-up overview, the review rows and the sidebar. Those screens are being moved to row-level signals alongside this one: dataChanged for changes in place and inserts for new rows. I want the Downloads model to expose its list to the view as a QAbstractItemModel, reachable as tilesForView() on the DownloadsScreenModel that the root exposes as downloadsModel, and to diff new sources into it.

In the existing empty-state test, after the "No downloads yet" screenshot, I fetch that model and attach a QAbstractItemModelTester in QtTest mode so any inconsistent signal fails the test. I spy on rowsInserted and modelReset, then set the destination to downloadsDestination() and settle. The test should pin down four things: tiles appear, at least one insert fires, no reset fires, and rowCount matches the number of tiles shown on screen.